When a dataset has fetched only its first page and the user appends, inserts or edits a row, the remainder of the read can bring that row back. The row then appears twice. Each written row should appear once, whether or not key fields are set. All other rows should still be read as the server has them.

The dataset reads in pages and keeps the statement open until the last row is fetched. A write posted in between can land past the read's position. The embedded server steps through the table as it is at each step, and the other server's cursor can behave the same way. So an appended row, or a row moved on by an edit of the sort column, comes back as a new fetched row, and the dataset ends up holding it twice. Nothing today remembers what was written while the read was open. I'll keep a per-read map from a row's identity to how many times the read may still return it. It gets filled when rows are written and cleared in finishFetch.

Identity uses the key fields. With no key fields, it falls back to all non-blob, non-memo data columns of the update table, which is how the generated updates match rows. If a key field is missing from the dataset, rows can't be told apart and nothing is tracked. Values must be normalised the way a fetched row holds them: doubles via 'g' 17, trailing blanks trimmed when varchar trimming is on. On an edit or delete, the row's before-image decrements its count, since the row can no longer come back in that form. This keeps a row that the dataset deleted and another writer re-inserted readable. Post and delete still need to call the recording step, and the fetch loop needs to drop matches. Tests should cover append with and without keys, insert mid-page, an unfetched row deleted elsewhere, key reuse, and sort-column and key edits.